The mapping from a log line's tone to its display colour lives privately in the view's source file. Other code that logs toned lines needs the same mapping, and private copies could drift apart. The mapping should live in one shared place alongside the colour constants.

Right now the view has a file-local helper, ColourOf, in an anonymous namespace. It switches on LineTone and returns log_colours::kSuccess, kInfo or kError, and it falls back to kNormal for Normal or any other value. OnEraseDone uses it when a plan carries a line to log. Any other place that wants to colour a LineTone would have to copy that switch. I'd rather not widen the anonymous-namespace helper, and I don't want a second copy elsewhere, so I'm moving it into the log_colours namespace as OfTone, next to the constants it returns.

The body should stay the same, including the fall-through to kNormal after the switch, so that unexpected tone values still get the normal colour. The call site then becomes log_colours::OfTone(plan.line->tone). The header that declares log_colours probably needs the declaration plus the LineTone type it depends on, and I should check that this doesn't create an include cycle. A small test should check each of the four tones against its constant.